The season report window and the calibration window each define their own private progress class that forwards a worker's bar updates to a QProgressBar. The two copies are identical apart from their comments. Keeping them in two places invites drift whenever one is fixed. Both windows should share a single implementation of this worker-to-bar progress, and their behaviour should stay the same.

Today both SeasonReportWindow and CalibrationWindow declare a nested RunProgress in their headers and define it in their sources. It is a Progress whose SetLine does nothing. Its SetBar stores position and maximum in atomics and posts a queued Flush to the bar, but only when m_posted was not already set, so at most one update waits in the event queue. Flush clears the flag and updates the bar only when the maximum is positive. The two bodies match line for line. I will move this into one class, BarProgress, in its own ui header and source, keeping the same semantics. A plain copy keeps the window behaviour unchanged. A template or a base inside one window would tie the two dialogs together for no gain.

Each window header drops its nested declaration and forward-declares BarProgress instead. The unique_ptr member changes type. Because the type is incomplete in the header, the windows' destructors must be defined where BarProgress.h is included. That probably already holds, since the nested class was incomplete in the same way, but it still needs a check. The build files must list the new source. A test should pin down that many SetBar calls before the event loop runs leave one queued Flush, that the last values win, and that a maximum of zero leaves the bar untouched.